The error dialogs for opening and saving a document do not read well. A failed save splits its message over two lines, with "cannot replace" wording, and the missing-file open message is not pinned to the system's own reason. Each dialog should be a single sentence: what failed, the file's path given once, the system's reason, and what that means for the model or the previous file. Users should see plain, consistent messages that name the file once.

Today a failed save over a read-only file shows "The document was not saved: cannot replace <path>: the file is read-only", then a line break, then "The previous file is unchanged." The log shows that break as a literal backslash-n. The save test only checks that a substring appears somewhere. The missing-file open test only looks for "Cannot open <path>", so nothing checks the reason text or that the path appears once. The cause is probably that the lower layers write their own phrase and the path into the reason, and the caller then adds its own prefix. The export side has the same shape.

I want the lower layer to return only the system's reason, so that the caller names the file. The related export tests take this approach: the reason from WriteExportFile becomes exactly strerror(ENOENT) or strerror(EISDIR). I could keep the path inside the reason and have callers stop adding it. But then each caller loses control of its own wording, such as "not saved to <path>" or "Nothing was exported to <path>". So the caller writes the sentence, and the consequence goes after a semicolon: "; the previous file is unchanged." and "; the model is left as it was."

The tests should match the whole dialog line, ending in ".\n", and count it to exactly one. That catches a repeated path, a leftover line break, or a message logged twice. For the opens, the suffix "; the model is left as it was." should still appear three times among the four failed opens. The missing file should give "Cannot open <path>: No such file or directory." once. The model bytes must stay unchanged, and the locked file must still hold its previous contents.